The fixed-asset schedule figures are only checked by cases that build their inputs directly. Nothing checks that an asset stored in the register and then read back through the report generator ends up with the same figures. A mapping or reading mistake between the stored record and the schedule row could therefore slip through unnoticed. I want every branch of the shared hand-worked schedule cases to also be run through the register. Each one should come out as exactly one row for its depreciation method, and every column should match the row worked out by hand.

The reader test file already exercises `THojinZeiGenka19DataMake::fnHojinGenkaXmlDataNodeSakusei` against an `AssetDatabase`. It checks section and record element counts and the no-asset case returning three. It does not check row contents per depreciation branch. The hand-worked schedule cases probably live in a shared `ScheduleCases.h`. That header exposes `cases::scheduleCases()`, `cases::expectedRow(c)` and `cases::tagsOf(method)`, so those expectations are reusable here rather than duplicated.

My plan is to loop over every case with a `SCOPED_TRACE` on its label. For each one I clear the database and set the fiscal-year globals (`AccInf.KISHU`, `KIMATU`, `StartMNum12`, `EndMNum12`) from the case. Then I add the single asset with its method and build a fresh maker and a `TXmlSaveDoc` with a REPORT root. I assert the call returns 1. If it doesn't, I dump the scripted messages so the failure explains itself.

Each method maps to one of the maker's row vectors. The method values index an array whose slot 0 is null, followed by teigaku, teiritsu, kintou, ikkatsu, shougaku and lease. The case's method indexes straight into that array. This assumes method codes 1 through 6 in that order, which I still need to confirm against the enum. I considered a plain fixture test, but the existing `FixedAssetReaderTest` fixture may set its own state. A standalone `TEST` that owns its database keeps the loop self-contained.

The row vector must hold exactly one row. The column count must equal the tag count, and I assert that before indexing so a short row can't read out of range. I compare column by column rather than whole lists. A mismatch then names the column index and its tag, which is far more useful than a diff of two long string lists. The globals are mutated and never restored. Other tests that rely on `AccInf` may need a look, though they probably set it themselves.